On sheets smaller than letter, the family tree chart's leaves stay at their letter size: a fixed radius in inches. They crowd and blot out the smaller canopy while the rest of the chart shrinks. Leaves should shrink with the sheet, the way type now does, and keep their letter size on sheets of letter size or larger.

drawLeaves places up to kMostLeaves leaves at fractions of the page, multiplied by page.W and page.H. Each leaf is then drawn as an ellipse with a fixed half-width and half-height of kLeafRadius, 0.1 inch. The positions follow the sheet but the leaf size does not. So on a small sheet the same number of leaves, each the same size, covers far more of the canopy. FtcPage now carries sizeScale, the smaller of the width and height ratios to letter, capped at 1. Trunk-name, root and title type sizes already go through points() with it. So I compute the radius once as kLeafRadius times sizeScale and use it for all four ellipse bounds.

I use sizeScale and not boxScale. boxScale follows only the height and is meant for branch-box type. A leaf is round, so the tighter of the two ratios should decide its size. Letter and larger sheets keep exactly 0.1 inch. I'll update the constant's comment to say the size is for letter. A test should check the drawn radius on letter and on a smaller sheet.